At start-up the window stays blank or shows garbage until the first real frame is drawn. On a software device that can take a few hundred milliseconds, because the first frame's shaders have to compile. The window should show a plain sky-coloured frame as soon as the swapchain exists.

Today nothing reaches the swapchain before the first real frame. That frame is only drawn after the render context and the frame render targets are created, so a slow software device leaves the window empty in the meantime. I want one cheap present of a single colour right after the swapchain comes up. I fill one row of the colour into a host-visible transfer-source buffer, encoded to sRGB and ordered for BGRA or RGBA formats, and copy it to every row of an acquired image. I am not using a clear because a software device would compile a shader for it, which is exactly the delay I am trying to avoid. The function returns early for other formats and for a swapchain that is not initialized. It also returns early if the first-frame fence is already set, so it runs only once.

A present never says when it stops waiting on its semaphore. So the semaphores, the fence and the row buffer stay in the context until shutdown, and shutdown probably needs to destroy them. The test checks three things: the first frame's fence gets set and signals within the timeout, a second call leaves that fence unchanged, and the normal draw_frame calls still acquire afterwards under validation.